The spectrum (per channel and of the mix) shows the newest samples rendered, but an output renders a block ahead of the listener, so the display runs ahead of what is actually heard. The spectrum should match the moment the listener hears.

Today SampleHistory keeps exactly kFftSize samples in a ring, and CopyOut hands back all of them, oldest first. Whatever window the FFT gets ends at the last sample mixed. When an output renders a block and then plays it over the time that follows, the listener hears the start of that block while the spectrum already shows its end. To show what is heard, I need a window that ends some number of samples before the newest. So the ring has to grow past kFftSize. I size it at 16384 and call the slack kMaxBack. CopyOut takes a `back` offset, clamps it to kMaxBack, and walks the ring from that start point. Walking it this way is simpler than keeping the two-copy split once the window can wrap anywhere. Push now wraps at the array size. `back` defaults to 0, so existing callers keep their behaviour.

The offset comes from the engine. After each Render it records when the block was rendered and how many frames it held, capped at kMaxBack. At spectrum time it works out how many of those frames are still unheard. That is 0 when the output did not say it plays the block from now on, or after the output slept waiting for a channel to play. Channel::History has to pass the offset through. A test should cover back=0 giving the newest kFftSize samples, a nonzero back shifting the window by exactly that many, a back larger than kMaxBack being clamped, and windows that wrap across the ring's end.